When a server's certificate differs from one trusted earlier, the upload still accepts it without asking if its fingerprint matches --trust-certificate. A replaced certificate should be accepted only by the user at the terminal, and refused with an explanation when there is no terminal.

Today UploadQuestions::CertificateQuestion does not look at the question text. It normalizes the offered fingerprint and compares it with options_.TrustedFingerprint, so a match passes whether the certificate is new or replaces one trusted before. The option is meant to name a certificate to trust, not to approve a replacement. The comment I am adding compares this to how a changed host key is handled, which I take to already require the user.

The callback only receives the text and the fingerprint. Rather than add a parameter to the interface, I check whether the text starts with the warning that opens the changed-certificate question. I move that warning into a shared constant next to the FTP code, so the question and this check cannot drift apart, and I include upload/K_UploadFTP.h. When a terminal is present I ask with Yes and No, and No is the default. Without a terminal I print the text and a line saying --trust-certificate does not accept a changed certificate, then return IdNo. Tests should pin three cases. A changed certificate whose fingerprint matches, with no terminal, is refused. With a terminal, the same certificate is asked about. A new certificate whose fingerprint matches is still accepted as before.